When a CSV-list line fails because of a bad field, such as a misspelled statistic, and the operator corrects that field, the corrected line loses the slots it still owes. The slots it skipped are never imported again. A corrected line should keep its owed slots when its tag belongs to no other line. Testing this needs a way to make reads fail for a given statistic, not only for a given tag.

The fake source in the tests can only fail a read by tag (brokenTags) or fail every read (failReads). SourceStatistic ignores its argument, so the fake has no idea which statistic a variable asks for. The new retry naming names a line by its SCADA tag when that tag is unique in the list, and by its whole text otherwise. To exercise it, I need a line whose statistic is wrong and whose tag still works, so the flow line with the same tag goes on reading fine. So I make SourceStatistic store the statistic in m_statistic, and I add a brokenStatistics set that the read checks next to failReads and brokenTags.

The commit test uses "BOGUS" as the broken statistic and covers two cases. In the first, the only LEVEL line has its statistic corrected to LAST, and its owed slots must be read on the next run. In the second, a BOGUS line that shares its tag with a healthy FLOW line is removed. Its slots cannot be matched to a line, so they must be given up with the activity message. In both cases each slot is written once and the retry key ends up empty.